Two test files each carry their own copy of a helper that builds a zip archive from (name, content) pairs using libzip. The copies are the same apart from the type of the path argument, and each file includes the zip header only for this helper. The zip-building code should live in one shared place in the test utilities, so both test suites build archives the same way and a fix only has to be made once.

Right now this test file defines its own MakeZip taking an fs::path. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from an in-memory buffer with UTF-8 names, and checks each step with gtest ASSERTs. The other test file has a near copy that takes a std::string path. I'll declare one MakeZip in the shared testing header, the one that already has WriteFile and FileNames in kx::testing. It takes a std::string path and a vector of pairs, and I'll add the <utility> and <vector> includes it needs. Both test files then include that header, drop their local copies along with the zip.h include, and pull the helper in with a using declaration.

One subtlety: ASSERT inside a void helper only returns from the helper, not from the calling test. So the shared version still fails the test on error but does not stop it. That matches the header comment, and both old copies already behaved this way. Callers here passed fs::path, so I need to check those call sites. fs::path converts implicitly to std::string on POSIX, so they should not need .string(). The shared implementation also needs libzip linked into the testing utility target. Existing zip-based tests should pass unchanged, and that is the check that matters.